Pressing Apply in the main window does nothing once a printer is selected. The chosen settings never reach lpoptions or the per-user settings file, and the user gets no confirmation or error. Changed installable options on the printer tab are also ignored. Cancel does not keep the profile defaults up to date either.

Apply should save the settings and write them to the printer with lpoptions, then say "Settings applied.". It needs clear errors when the printer has disappeared, the settings cannot be saved or lpoptions fails. Without this, the dialog cannot change any printer's behaviour.

Today writeTolpoptions simply returns false. slotButtonApply sets applyOk, complains with "Select a printer." when there is no option model, and otherwise stops. reject only calls QDialog::reject. writeInstallableOptionsAsRoot, openPasswordPrompt, commitInstallableOptions and updateOtherAppsPrintSettings are all empty. The window looks complete, but nothing it collects is ever written anywhere.

For Apply, I first refill the printer table through printerTab->fillPrinterTable so the printer list is current before anything is written. Then there are two paths. If printerTab->optionsChanged reports changed installable options, those need a root write, so I go to writeInstallableOptionsAsRoot and return without running lpoptions. That function joins printerTab->collectOptionValues into "key=value " text and hands it to openPasswordPrompt. The prompt itself stays a stub for now, but the routing is in place. commitInstallableOptions can already pass the values to printerTab->takeOptionValues. Otherwise Apply calls writeTolpoptions and shows "Settings applied." on success. I make that message box a free function, showAppliedMessage, declared in the header, because other code probably wants the same box.

writeTolpoptions checks the printer before writing anything. If the model's printer is not in cupsPrinterSet, it reports "Error: Printer does not exist or lpoptions failed." and switches to tab 0. Because Apply has just refilled the table, checkPrintersChanged may see nothing new and so never unselect the vanished printer. So when it returns false and a model is still set, I call unselectPrinters myself. I do this check before writing the per-user .cfg file so no file is left behind for a missing printer. A failed cfg write gets its own message, "The settings could not be saved.", since it is a local problem, not a printer one.

Next I get the top-level option keywords from the PPD. If the PPD cannot be read, that gets the same printer error plus a printer recheck. I pass lpoptions only values for those keywords, and only non-empty ones, rather than every collected value. Other entries in the collected hash are probably not options lpoptions should see. If runLpoptions does not succeed, I show the same error, go to tab 0 and recheck the printers. On success I call updateOtherAppsPrintSettings with the PageSize value. That function stays empty for now, but the hook is placed where it belongs.

Cancel should keep the profile defaults up to date. When a settings file is set and a model exists, reject calls refreshProfileDefaults and shows "The settings could not be saved." if it fails, then closes anyway. Closing should not be blocked by a failed save.

Elsewhere this relies on checkPrintersChanged, unselectPrinters, the printerTab member and its table signal wiring, and tabList starting with the printer tab. Tests should check several things. A printer removed from CUPS gives the error, selects tab 0 and clears the model. A PPD read failure or lpoptions failure gives no success message. Only non-empty top-level keywords reach lpoptions. A cfg write failure stops before lpoptions. Changed installable options take the root path and skip lpoptions. Cancel tries to save defaults only when a settings file and model are present.